When the monitor publishes a block that is too small, the plugin gives no readings, which is right. On POSIX, though, it then stays stuck: a proper block published later under the same name is never picked up. A shared-memory object there can be recreated or resized at any time, so the plugin should look again on a later call. Windows behaves differently because a section keeps the size it was created with. The tests should state what holds on both platforms and what holds only on Windows.

Today one test, TooSmallObjectIsNeverMappedNorRetried, covers both platforms. It creates a 100-byte object with CreateExact and expects MapMonitorMemory to fail. It expects MappingHandle to stay set while MonitorView is null, and a Fan read to stay "untouched". Then it publishes a full block and compares the result with kRestartReusesHeldObject, and still expects no mapping. So the POSIX behaviour it pins down is the stuck connection. The reader is reworked so the block's size is passed when opening, words are read through ReadViewWord, and ReleaseMonitorMemory exists. With that, POSIX should retry after a refusal, and this test can no longer claim "never retried" there.

I split the test. The shared part becomes TooSmallObjectGivesNoReadings: with a 100-byte object, mapping fails, MonitorMapped is false, MonitorView is null, and a Fan read is left "untouched". It deliberately says nothing about MappingHandle, because whether a handle is kept after refusing a small object is exactly where the platforms now differ. The Windows-only remainder keeps the held-handle check. It now asserts plainly that Publisher::Create of a full block under the name returns null, since the plugin still holds the small section. Mapping still fails and a Temperature read stays "untouched". The Fan check moves to the shared test, so it leaves the scoped block.

A comment points readers to the POSIX file for the retry case, where publishing after a refusal and shrinking under a live reader are covered. kRestartReusesHeldObject may now be unused here, and I still need to check whether anything else needs it.